Tapping the logo on the support page falls back to the store listing when no in-app review prompt exists. On the desktop, though, the listing's web address may not be set up, and then nothing happens and the caller has no way to know it. The caller should learn whether anything was actually asked for. That lets the support page show at once, under the logo, that the listing address is missing and where to set it. The "done" callback must still fire exactly once in every case.

Today openStoreListing on a StoreReviewPrompt returns nothing, so reviewOrOpenListing cannot tell "opened the listing" apart from "had nowhere to go". The tests' fakes only count calls. FakePrompt bumps its listings counter and CountingPrompt does the same. The desktop case needs that distinction. The wiki-page test expects a notice under the logo naming [sites] store_listing when the listing is missing, and a non-http address must not be opened either. So I'm changing openStoreListing to return bool and having reviewOrOpenListing return whether it asked for anything. A separate query such as "has listing" would be the other route, but it would duplicate the check that opening already does and could drift from it. Returning the result from the one call keeps the two in step.

In the fake I give FakePrompt a fourth constructor argument, listing, which defaults to true so existing uses keep working. The listings counter goes up only when a listing is actually opened, and the method returns that flag. CountingPrompt in the other test file also has to return true, and every other implementation, such as the desktop store, needs the new signature.

The reviewOrListing table now covers all four combinations of prompt available and listing available. With a prompt, the review is shown and the listing is never touched, whatever the listing flag says, so the result is true. Without a prompt, the listing is opened if there is one, and the result is true. With neither, nothing is shown or opened and the result is false. In every row done is called exactly once, so a caller waiting on it never hangs. The test checks the return value through QTEST against the new "asked" column, alongside shown and listings.